When the wind is below the routing limit, the refusal just says "Low wind speed". That reads like an error even though "<6 kts" can be chosen on purpose. The message should say where the limit lies, that no leg gets routed, that the streams are still shown, and what to choose to route.

The refusal text lives in kMessageLowWindSpeed next to kRoutingMinWindSpeed. The CLI chart and route tests, the routing run test and the window test all compare against the literal "Low wind speed". The chart test expects exit code 1 and an err of that text plus a newline. Rewording the constant alone would break each of those tests. So I am making them refer to the constant instead of a copy of the wording. Then the text can change in one place and the tests still check that this exact message, and only it, is what comes out.

In the chart test I will include analysis/routing_run.h and build the expected err as std::string(kMessageLowWindSpeed) + "\n". The test should still pin down the exit code 1, the "Legs routed 0 of 1 (the run was refused)" line, and that the PNG is written. A refused run must still leave a picture.